Handlers that a TIntMatrix call runs (OnChange, OnSortExchange, or events of a source or destination) can currently resize the matrix or switch its storage mode while the call is still using it. To cope, routines such as column sorting re-check bounds on every cell and silently skip out-of-range work, which hides the problem rather than defining it. I want one clear rule: during such a call, handlers may change values but not sizes or the storage mode. Separately, MeanVar's variance loses precision on large values with a small spread, and it should be accurate.

Today the routines defend against reentrant resizing piecemeal. SortCols reads its keys through GetVal and its swap lambda bails out when the matrix is sparse, empty or the indices fall outside FNRow/FNCol. Its CombSort upper bound is recomputed as min(HighCol, FNCol) on every pass. The product helpers' StoreResult carries a comment claiming a handler that resizes MatRes cannot misdirect a store. Every such routine pays for these checks, and the resulting behaviour, with swaps silently dropped, is not something a user can rely on. I would rather forbid the resize than chase it.

So a call marks every container it works on as in use, using detail::TUseGuard over this, the source and the destination. While it is marked, Resize returns false and changes nothing, as do ResizeAndClear, the size writers, ArrayToSparse, SparseToArray, Transpose and a sparse Clone. A guard can grant one pass with AllowResize, so a product can still size MatRes, and MeanVec and EdgeVector can size their output vector. For integer vectors, the pass is granted only when SetIntVecSize will really resize. An unused pass would otherwise let a later handler resize the vector in the middle of the call. Sparse SetVal still inserts entries, because no routine walks the list by position across user code. With that rule in place, SortCols can index Mat directly and use HighCol as a fixed bound. The header has to say all this: the top comment, Resize, Transpose, and TMat3D's Resize, which is no longer "always true".

MeanVar currently accumulates the sum and the sum of squares in one pass and computes (q − s²/n)/(n−1), clamped at 0. For values near the Integer range with a tiny spread, that subtraction cancels catastrophically. I plan to use a corrected two-pass sum of squared deviations through a shared MeanSumSq helper. The dense store will visit cells with ForIntBox, and the sparse store will go through GetVal so that absent cells count as 0. Variance stays 1 below three cells, and an empty box still gives 0 and 0.

Tests should show that a handler calling Resize during SortCols or a product gets false and leaves the sizes unchanged, while MatRes's own sizing still happens. A sparse SetVal from a handler should still insert. MeanVar on large, nearly equal values should return the exact variance, and fewer than three cells should give 1.